The roster decides whether to keep a picture by comparing file times. That goes wrong both ways. A picture is kept when an input changes but carries an older time, as with a restored backup, a copied profile, or a logo that a helmet profile names, which is not counted at all. A picture is remade when nothing really changed but a file was touched. Pictures made by running the `--list` commands by hand should also count as current.

A picture should be kept only when it was made from exactly the inputs it would be made from now. A member folder with odd entries or clashing picture names should report those members as failed, not pass over them silently.

Today `ProgramDataTime` gives the newest time among the executable, the fleet file and the data folder's own files. `PictureIsCurrent` keeps a picture when it is newer than that time and than every input that exists. Times say nothing about content. A profile copied in with an old time, or a logo swapped under a helmet profile, leaves the picture looking current. The batch command's arguments are not part of the check at all. Touching a file without changing it forces a needless render.

I want to replace the time check with one SHA-256 digest per picture. It covers the program's part (the contents and names of the executable, the fleet file and the data folder's own files, still not the scenes and pictures renders write there), the batch arguments, the member profile, the designer profile or its absence, and the files that designer profile names. `ProgramDataDigest` replaces `ProgramDataTime`. `FilesNamedByProfile` reads the logo names, with a relative name taken from the profile's own folder. `PictureInputsDigest` combines everything. The digest of each finished picture goes into `DIR/.kav2/PICTURE.inputs` through `RecordPictureInputs`, written only once the picture is done, so a render that crashes leaves no record. Keeping the old check and only adding logos would still be fooled by file times, so I am dropping times as the measure of currency.

`--list` is the awkward case, because it prints commands that run later, somewhere else. `RecordListedInputs` notes the digest of each printed command in `PICTURE.listed`. `PictureIsCurrent` then treats a picture newer than that note, whose inputs still hash the same, as made by that command, and writes its `.inputs` record on the spot. The roster test that runs the listed commands one by one should then find every picture kept by a plain roster run. That test should also check that changing only a logo's contents remakes the helmet picture.

`PieceProfile` currently returns an empty string when there is no designer profile. That means a folder, FIFO, device or dangling link in the profile's place is silently treated as "none", and the pictures come out in the default look. It will return a struct with the file and a refusal text, so the caller can fail the piece. This changes its signature, so every caller needs a look.

The source reading gets stricter as well. Folder members match `*.kav` in any case. An entry that is not a regular file, a name this system cannot decode, or a name with a control character becomes a failed member with a reason in `error`. So do members whose picture names would collide, also where case does not count, since on a case-blind disk one would overwrite the other. For a source that is a file, the whole source is an error when there are no PINs, when it is a member profile given by mistake, or when it is not a regular file or is too large. A folder without profiles is an error too. The comment on `error` widens to match.

Finally, I am moving `ShellCommandLine` out into `roster/CommandText.h`, which this header includes. The runner needs the same text helpers to escape member names and messages before printing them, since names can now carry odd bytes. The `QDateTime` include goes and `QByteArray` comes in.